Mach exception mode has no handling for an exception that actually arrives. Because of that, faults caught as Mach exceptions produce no crash report, even though BSD signal mode reports the same faults. When a watched exception reaches the server, I want it to behave like this:

- Any exception handler that was installed before ours gets the first chance to handle it.
- Otherwise, the report names the signal the exception stands for, includes the Mach exception details, and marks the faulting thread as crashed.
- The post-crash callback still runs.
- The process still dies of that signal.
- A report is never written twice.

In this file today, only the BSD path exists. `signal_handler_callback` decides with `takeCrashTurn` whether the current crash is the first, a nested one, or a later one on another thread. It uses `crashingThread`, `dieOfTheFirstSignal` and `waitForTheFirstCrash` to keep two threads from both writing, and it hands the real `siginfo_t` and `ucontext_t` to the post-crash callback. Mach mode needs an equivalent entry point for the exception server. The header gains a declaration for it, `mach_exception_callback`, with the handler context passed as `void *`. The context struct gains a `port_set` that holds the exception ports replaced at enable time.

The key difference is where the callback runs. It runs on the server thread while the faulting thread is parked, so there is no signal context to use. The writer still needs a thread state for the thread it runs on, so I wrap `bbcrash_write_report` in a small job and run it through `bbcrash_capture_current_thread`. I pass the parked thread as the crashed thread. The report also gets the Mach details: the exception type, codes and count sit in a `bbcrash_log_mach_signal_info` next to the mapped BSD info.

Ordering matters. Forwarding to the previous ports comes first, and a `KERN_SUCCESS` from them is the final answer with no report written. Otherwise I map the exception with `map_mach_exception_to_signal` using `BBCRASH_MACH_CPU_TYPE_ANY`. If the mapping fails, I answer `KERN_FAILURE`. I do not raise the signal myself. Answering `KERN_FAILURE` at the end lets the kernel turn the exception into its signal, so the process dies the normal way.

The mapping yields macOS signal numbers. `takeCrashTurn` and the `siginfo` I build need host numbers, which may differ, so a small translation covers the numbers the mapping can produce and passes anything else through unchanged.

Several edge cases need handling. If the faulting thread is the one currently writing a report, for instance a fault inside its post-crash callback, that thread is waiting for this very answer. Waiting for it here would deadlock, so I end the process with the first signal. The other outcomes of `takeCrashTurn` are handled as follows:
- A nested turn means this thread already reported, so I answer failure.
- A later turn waits for the first crash to finish, then answers failure.
- A failed capture or write also answers failure rather than hanging.

The post-crash callback gets a zeroed `siginfo_t` filled with the host signal, code and address, plus a zeroed `ucontext_t`. The faulting thread's real context is not at hand, and the header comment should say so. The exception masks (guard only on Darwin 13 and later) and the includes for the capture and Mach exception headers go in alongside.

Tests should run the crasher in Mach mode and read the report back, checking that:
- The process dies of the host signal.
- A protection fault is named `SIGBUS`/`BUS_ADRERR` while still dying of `SIGSEGV`.
- Illegal-instruction and arithmetic faults carry a no-op code.
- Mach exception info is present for every fault except abort, which still comes through the signal handler.
- Null-address and main-thread stack-overflow cases work in both modes.